The composite analysis takes its group, store and amount column names from system options and writes them into its SQL. Today a name is accepted if it looks like a plain identifier and the gm table has it. It is then lower-cased and pasted after "gm." without quoting, unlike the other analysis and layout code, which now checks names against a shared column catalogue and has the dialect quote them. The composite analysis should follow the same rule. Any column it writes must be one gm really holds, quoted the same way on every engine. The error naming the first missing column stays as it is.

Right now BuildSql runs each configured column through checkColumn, stopping at the first that fails. That applies a local identifier regex (plainName) and then calls data->ColumnExists for "gm". Later it builds g, s and m by gluing "gm." onto the lower-cased option value. So two separate steps decide what reaches the SQL: the check, and a string assembly that never consults the dialect. The rest of the analysis code is moving to TColumnCatalog, where a name counts only if the catalogue holds it and the text comes from the dialect's quoting. This file is the odd one out. An option value that the regex happens to accept still goes into the query as raw text.

I'll have checkColumn take a catalogue built once with TColumnCatalog::Of(data). It resolves the name against {"gm"} and returns the catalogue's Qualified form, which is the exact text to put in the SQL. On failure it returns an empty string and sets the same error message. Check and text then come from a single lookup, so the regex and its QRegularExpression include can go. I could keep the regex and just quote afterwards, but that would leave two sources of truth for what counts as a column. The catalogue already carries the dialect, so the quoting will probably match what the other analysis paths produce.

One edge: Resolve probably accepts qualified names such as "cm.x" or "gm.x". The option is meant to be a bare column of gm, so I refuse anything containing a dot even when it resolves. The old loop over a QStringList array stopped at the first failure, and I have to keep "first missing is reported". I do that by checking group, store and money in order and only moving on while problem is still empty. g, s and m become QStrings declared before the check and filled by it, so the later assignments from columns.* are dropped. I should look at the rest of BuildSql for any other place that uses columns.Group and the others directly rather than g, s and m.

Tests should pin down four things. With valid names, the generated SQL carries the dialect-quoted, gm-qualified columns. If two columns are missing, only the first (in group, store, money order) is reported, with its role and option in the message, and no SQL comes back. A dotted name such as "gm.x" is refused. A name gm doesn't hold, including one with spaces or punctuation, gets the same message and an empty result.